The core framework library still carries widget code: the standard images, image list and button headers live beside the error and message plumbing, so anything that only needs data access or logging ends up pulling in Qt widgets. Those widget pieces should become their own layer. Everything that includes them, including the tests for the data-set change log, has to build against the new location, and behaviour must not change. While touching these files, bring them in line with the project's formatting width so the reformatting doesn't turn up later as unrelated noise.

This test file exercises TDmGlobal::GravarLogDataSet and GravarLog against a scratch database. It creates CLIENTE, LANCTO, FICHA_CORTE_ATU_SETOR, COM_PK and SEM_CHAVE, edits or inserts or deletes rows, and compares the LOG table against expected EntradaLog tuples. Alongside the data headers it includes framework/ImagensPadrao.h and framework/TNvImageList.h. Those two are widget-side headers sitting in the framework library. That is exactly the coupling I am removing: framework should hold Erros, Mensagens and ServicoDialogos and know nothing about widgets.

The move itself is mechanical. ImagensPadrao, TNvImageList, TNvButton and AplicacaoZelt go to a widgets directory, and every includer switches path. For this file that means replacing the two framework includes with widgets/ImagensPadrao.h and widgets/TNvImageList.h. Because the include block is sorted, they now come after support/SessaoTeste.h instead of sitting in the middle. I'm not dropping them outright. The fixture probably relies on the image list or the standard images being set up for the data module or session, and whether that dependency is still real is worth a separate look. Removing it is not part of a pure relocation.

I'm also not leaving thin forwarding headers in framework. A forwarding header would keep the old paths compiling, but framework would still nominally depend on widgets, which defeats the split. Breaking every stale include at compile time is the point, because it shows me each consumer that has to move. The same reasoning applies in the other files. The file-local dialogoPadrao helper in the backup form becomes a shared DialogoPadrao in Mensagens. The uppercase validator comes out of the parameters form into widgets. The hard-coded support user check goes behind ehUsuarioSuporte. A new Mensagens test covers the case with no registered dialog service: Confirmacao then returns its default and entradaTexto returns nothing, so framework code works with no widgets present.

The rest of the edit here is formatting to the project's column limit. Long DDL strings, the CLIENTE insert, the LOG select, the SetAsDateTime call, PrintTo's stream chain and the nested EXPECT_EQ initializer lists get rewrapped. I need to be careful with the split SQL literals. Adjacent string literals concatenate, so each break has to keep its space. "create table LANCTO (... DOCTO_LA " followed by "varchar(10), " yields the same text as before, and likewise for SETOR_FS and TEXTO. If a trailing space were lost, a column name would merge with its type and the DDL would fail. The reflowed expected values also have to stay character for character, including "1500,5", "Data: 05/03/2024 - Valor: 1.234,50", the pipe-joined keys and the empty QString() for the deleted LANCTO entry.

TDmGlobal's implementation gets the same treatment. Its include moves to widgets/ImagensPadrao.h, and the ITENSPV_EMBALAGEM and LANCTO branches of the Excluido and Inserido cases are rewrapped. The branch conditions and arguments stay the same, so the expectations here remain valid without edits.

For verification, these tests are their own check. No assertion changes, so every existing case should pass as it did: modified rows logged per field, insert and delete markers on COM_PK, the LANCTO deletion description, cutting-sector handling, no-change and database-error cases, and GravarLog trimming the key to 30 characters. Any failure would point to a broken literal split or a lost initialisation from the include move. Building framework alone without the widgets module confirms the dependency is gone.